The WebDAV upload relies on the server writing a PUT whole or not at all. Not every server stages a PUT that way, so an interrupted upload may leave a half-written wallet on the server. The upload should go to a hidden temporary name next to the file and then be moved over the file, so the server's file is always either the old copy or a complete new one. It must still work on servers that refuse hidden names or MOVE, and it must not leave temporary files behind.

Today the client uploads with a single conditional PUT straight to the wallet's URL. The class comment gives the reason: a WebDAV server stages a PUT and renames it over the file only once the body has arrived. That holds for Apache mod_dav, but it is the server's choice and not something the protocol promises. The current test, serverGoneMidUpload, can only accept "old or new" because that is all a single PUT allows. It cannot show that a partial body never lands, and it says nothing about another device uploading while ours is under way.

The plan is to PUT to a hidden temporary name in the same folder, "." plus the file name plus a random 16-hex-digit suffix plus ".tmp", and then MOVE that name over the real file with the caller's If-Match. The MOVE keeps the conditional check, so a newer copy on the server is still never overwritten. When another device got there first, the MOVE should fail with 412 and the upload should report Changed. When the PUT or the MOVE fails, the temporary file should be deleted with a short timeout so that a wallet that is locking is not held up.

I could have kept the single PUT and trusted servers to stage it, but that is the assumption I want to drop. Some servers cannot do the new path. Servers that keep hidden names to themselves refuse the temporary PUT with 403 or 405. Servers without MOVE answer 405 or 501, or 502 when a proxy in front rewrites the destination address. In each of those cases I fall back to one conditional PUT of the file itself. That means the result has to carry the HTTP status so the refusal can be recognised.

Testing needs more from the test server. I am adding a /nomove/ folder that answers MOVE with 405 and a /nohidden/ folder that forbids names starting with a dot. The existing rule for full/ is now tied to PUT by a RewriteCond, and the MOVE rule carries its own RewriteCond. The test server also needs a temporaryFiles helper to list leftover hidden files next to the wallet, and ageFiles has to reach into subfolders.

In this test file, seed takes an optional folder prefix. twoDevicesConverge gains rows for "MOVE refused" and "hidden names refused" that must converge exactly like the plain case. Each row first plants a stale temporary file, as if an earlier round had been cut off. The test then checks that it does not get in the way and that it is the only temporary file left afterwards. The race test ages the files after b's sync, asserts that a "MOVE 412" was answered, and asserts that no temporary file remains.

The failure-path test also checks that the server's bytes are unchanged. The interrupted-upload test becomes data-driven. In the "server gone" row the server is stopped once staging has begun; the result must be Failed and the file must be the old one. In the "another upload" row another device's copy is placed mid-upload; the result must be Changed and the file must be that copy, never part of the large upload. In both rows no temporary file may stay once the server is running again.